The plug-in loads, but several pieces it is meant to provide are still missing. The sculpt data dependency node (RVSculptData), the RVGeoLink deformer and the RVPolyCompare command exist only as placeholder comments in the entry points. Scenes and scripts that create these nodes or call RVPolyCompare fail after the plug-in loads. I want all three available once the plug-in loads, with RVPolyCompare accepting its arguments through its proper syntax. Unloading should remove them again cleanly so the plug-in can be reloaded within a session. RVCheckVersion can wait.

Right now registerAll registers RavelinManipNode and the KVHeightMap command, and returns the status of the KVHeightMap registration. Between them, comments mark where the sculpt data node (0x0011CE43, a dependency node) and RVGeoLink (0x0011CE41, a deformer) should be registered. After KVHeightMap, a comment says RVPolyCompare and RVCheckVersion should follow, each with its syntax creator. uninitializePlugin mirrors this: a comment for the two commands, the KVHeightMap deregistration, a comment for the two nodes and the draw override, then RavelinManipNode. So the plug-in advertises these types in comments but never hands them to the host.

I'll use the node classes for both nodes, passing their typeName, id, creator and initialize, with kDependNode for the data node and kDeformerNode for RVGeoLink. This keeps the ids and type names in one place, the classes, and not spread as literals through the entry points. I'll keep the order the comments describe: nodes after the manipulator, then KVHeightMap, then RVPolyCompare. The data node class is RVDataNode, but the comments call the node RVSculptData. Its typeName probably still carries that name, which I should check so existing scenes keep resolving. RVPolyCompare gets registered with its creator and newSyntax, because the comment expects a syntax creator and flag parsing depends on it. Each call goes through reported so failures are logged consistently. RVCheckVersion stays a comment for now.

Deregistration runs in reverse: RVPolyCompare before KVHeightMap, then RVGeoLink, then the data node, then RavelinManipNode. A deformer that is still registered while the data node type goes away could leave dangling types on unload. I'll keep that ordering. The data node's failure message can say RVSculptData, to match the name users see.

One detail on the return value. registerAll currently returns the KVHeightMap status. I'll move the returned status to the RVPolyCompare registration, since it is now the last step. Failures of the node registrations and of KVHeightMap are still reported but do not set the returned status. That matches how the manipulator registration is already handled, but it is worth knowing. The includes for the command and node headers also have to be added at the top. The headers must exist with those static members, which I still need to confirm.

A test should load the plug-in and confirm several things. Both node types can be created by name, RVGeoLink can be applied to a mesh as a deformer, and RVPolyCompare runs and parses its flags. It should then unload the plug-in with nodes deleted, confirm the types and command are gone, and reload without id conflicts.